The keying tests leave several editor responses unchecked. Nothing pins down what the bracket key reports to the list window in each situation: a change, an added line, a refusal, or opening, making or closing a definition. The RPT key's warnings after an incomplete instruction, or where a bracket is due, are untested. So are editing an existing text object and pressing a key code no key uses. Some tests also overlap, and the procedure-number test checks a lower call rather than the boundary case. The suite should cover these edges so that regressions in keying show up.

The keying tests exercise the editor through `keys(...)` and `ContainerKey`. They check warnings, listings, memory and cursor state, but mostly not the status that a key press returns. That status is what the list window acts on, and the bracket key has the most outcomes. If `ContainerKey(editor, key::Bracket)` returned the wrong one of Changed, Added, Refused, DefinitionMade, DefinitionClosed or DefinitionOpened, the window would redraw wrongly and no test would notice. That is the main gap I want to close.

For the bracket key I want a table-driven test. Each case builds a fresh `Recorder`, `NameTables` and `GoEditor`, with `Answer::Edit` queued in case a prompt appears. It keys a prefix through `KeySequence` and then presses the bracket once. A plain TEST fits better than the fixture, because every case needs untouched state. Writing one fixture test per case would bury twelve near-identical bodies. The cases cover the forms that matter. Opening a repeat changes the line and closing one adds a line. Brackets on S and FD change the line, as does the second pair on Q. With only one number keyed on Q, the bracket is refused, and W with no number is refused too. Procedures cover making, closing and reopening a definition. I add `<< before` so that a failure names its case.

Smaller edges fit into tests that already exist. In the unit-forms test, RPT pressed while S is incomplete should warn InstructionNotComplete. Once the numbers are full, RPT should warn PressBracketKey. In the brackets test I split "4 [" so that S keyed after "RPT 4" shows InstructionNotComplete before the bracket goes in. The final listing and indents stay unchanged. In the digits-refused test, a code no key carries (99) must come back Refused. The place-text test grows into place and edit. A chosen `DefaultTextObject` with placement 4 gets Added. EditText with placement 7 gets Changed and the cursor's text object reads 7. After FD 1, the cursor is no longer on text, so EditText is Refused.

In the procedure-number test I replace the call of P 2 from inside P 3 with a call of P 3 itself. A lower number is the easy case. A procedure calling its own number is the boundary of "must be higher", so the expected message becomes UseHigherProcedure with {3, 3, 3}. After "0" completes the number, the listing shows "P 3 0" inside P 3.

Some tests overlap, and I fold them together. MemoryForADefinition and SixtyTwoForwardsFit both fill memory with FD 1. I merge them into one memory test. Sixty forwards plus "P 5" leave 4 units and no messages, and "[" is refused with NoRoomForDefinition, with the cursor still on "P 5" and no procedure being defined. Then "FD 1 FD" leaves 1 unit, shows ZarnikMemoryFull, and leaves 63 lines in the go list. I drop FirstKeyMakesTheHeaderThenDigitsComplete because it overlaps with other keying tests. I need to check that its header-rebuild and modified-count assertions really live elsewhere before I delete it. Related suites get the same treatment: nesting-depth checks per definition, key-sequence notation moved onto the fixture, and run refusals for an open repeat.

The tests must pin down exact status values, exact warning ids at each step, the memory counts at the full-memory boundary, and the self-call message arguments. They must not lean on any state left over between cases.